The SMTP tests that check credentials never leak into error text or logs are not checking what they claim. The AUTH PLAIN form of the password (NUL, username, NUL, password, base64-encoded) gets built wrong, so the "does not contain" assertions pass trivially. The tests should compare against the real encoded credential.

In FailuresNameTheLastReplyButNoCredentials and HelpersLogWhyTheyFailed, the AUTH PLAIN payload is built with QByteArray("\0u\0" + …) and QByteArray("\0u\0wrong-pw"). The single-argument QByteArray constructor treats the literal as a C string and stops at the first NUL. The leading \0 therefore gives an empty array. In the first test the literal and the password are joined before conversion, so the result is probably just the bare password. Either way, the base64 value is not the encoded AUTH PLAIN string, so EXPECT_FALSE on it can never catch a leak.

The fix is to pass explicit lengths so the NULs are kept: 3 for the "\0u\0" prefix, with secret.toUtf8() appended to it, and 11 for "\0u\0wrong-pw". I use explicit sizes rather than QByteArrayLiteral or operator""_ba so the byte counts are plain to read and don't depend on a Qt version. The production code needs no change. The corrected tests now check for the real base64 credential, which can show up if a server echoes it back or if the code logs the command it sent.